The tests and the benchmark reach straight into frmEventMaint's public members: its tree, text boxes, combos, buttons, and mode and insert-point variables. They also include NodeKey from the editor folder, although it now lives with the host code. That ties every caller to the form's internal layout, so the form cannot be encapsulated without touching all of them. Callers should reach the controls and state through a stable test-side view.

In this test, the scripted answer to the maintenance dialog casts the QDialog to addin::frmEventMaint. It then uses form.tvwAllEvents, form.txtName, form.cmbApplication and form.cmdClose directly to find the OrderPlaced node, click it, read the shown name, collect the application list and close the form. Those are public data members of the form. Once the form stops exposing them, this test and the benchmark no longer compile. NodeKey has also moved to TLAddin/host, so the include has to follow it.

I'll build a small EditorControls view from the form, through a tests-only header under tests/TLAddin/editor. Control access goes through it, and behaviour calls such as cmdAddEvent_Click and cmbApplication_GotFocus stay on the form itself. This is better than adding a getter per control on frmEventMaint, because production code keeps no test-only surface. Other suites read mode variables through form.state(), so the controls and the state are split the same way everywhere. The view is constructed inside the lambda from the live dialog, so it cannot outlive the form. The benchmark and the other editor tests need the same treatment. The behaviour this test pins down stays as it is: clicking OrderPlaced shows its name, and the application list still fills after the log store restarts on the second opening.